Several console test classes each carry their own copy of the same scaffolding: a temporary directory, a simulated PACS server, the main window, a message-box recorder with a canned answer, and the list of stored images. Each also repeats the steps that open a series from the not-burned list. The printing-from-the-examination tests are one of these copies. The tests should share one setup so that a change to how the console starts or a series opens is made in one place. Their behaviour, including the yes/no answer each data row gives, must stay exactly as it is.

The TestPrintExamen class builds everything by itself. Its init() clears m_images and m_boxes, resets m_answer to Yes, and creates a server with NewServerWithSettings in a QTemporaryDir. It installs a MsgBox handler that records each request and returns m_answer for YesNo boxes and Ok for any other box. It then constructs frmMain and runs Form_Load. cleanup() resets the window and clears the handler. The helper that opens the examination fires TimerSurvey_Timer twice so the names get filled, finds the series in ConnPatientNotBurned by SeriesInst, and calls Button8_Click(2). printRecord reads Printed and PrintDate for one image straight from the database. The viewer, viewer-print and examen tests hold near-identical copies of all of this, so the duplication is the real problem.

I want to move these classes onto a shared MainWindowFixture, pulled in from TestMainWindow.h in place of TestConsole.h and TestDatabase.h. The fixture owns the members, and the test class inherits it next to QObject. init() becomes startConsole(MsgBox::AnswerYes), cleanup() becomes stopConsole(), and the open sequence becomes openSeries(seriesUid). I prefer inheritance to a member object because the test bodies keep reading m_window, m_server, m_images and m_boxes unchanged, so the diff in each test stays small.

Answers are the trickiest part. This class uses one fixed YesNo answer that a data row can change. The viewer test keeps a queue of answers, and the viewer-print test answers No to every box that is not a plain Ok box. If the recorder carries the answer itself, as m_boxes.answer, then this test only needs its data-driven assignment rewritten and the default passes through startConsole. I still need to check that the fixture answers Ok to non-YesNo boxes exactly as the old handler did. I also need to check that stopConsole both drops the window and clears the handler. This class's own cleanup still has to reset PrintTarget::PdfFileForTests and Printers::InstalledNamesForTests, because those are print-specific.

The store loop here stays local, because each image gets its own size from the sizes list. The same applies to the print settings in init: PrintHeader, PrintInverse and ImagePrinterName. I drop printRecord on the assumption that an equivalent print-record reader lives in the fixture. The viewer-print test used printOf, so any remaining calls here need a look to make sure they match its name and columns. The viewer-print test also reset ExamOpen and frmMain::OpenViewer in its own init. Whether startConsole now does that probably matters for test isolation, so I'll confirm it.

No new assertions are needed. The existing ones should pass unchanged: ConnExamen.RecordCount() equal to sizes.size() after openSeries, the message-box texts and counts for each answer row, and the printed records and PDF pages. That checks that the shared setup behaves like the one it replaces.